The Qt configuration dialogs and their tests follow no single layout. Constructor initializer lists pack several members onto each line. Short `if` bodies and one-statement functions sit on the same line as their condition or signature. Access specifiers in test fixtures are flush with the class. This makes reviews noisy, because any small edit reflows neighbouring lines, and it makes it hard to see at a glance which members a constructor sets. I want these sources in one consistent style that the formatter can apply and check, with no change to behaviour.

The `ReportDialog` constructor currently packs `report_`, `list_` and `save_` onto shared lines after `QDialog(parent)`. Several of its guards, such as the early `return` in `context_menu` when nothing is selected, and the `if` that copies selected lines in `copy_selected`, put the body on the same line as the condition. The other dialogs have the same habits. `ScheduleDialog` and `ClockDialog` pack their initializer lists. `ClockDialog`'s destructor and `show_clock_text` are one-liners. The test fixture's `protected:` sits at column zero. None of this is wrong, but the layout depends on who last touched the line. When one member is added to a packed initializer list, the whole list reflows in review.

I want the formatter to apply one set of rules everywhere. Each constructor initializer goes on its own line. A controlled statement always goes on the next line, even when it is a lone `return` or `dialog.exec()`. Short function bodies open a real block. Access specifiers are indented by half a step. Long calls wrap after the opening parenthesis, as with the `ui::ask_yes_no` prompt in `save_pressed`. The rule settings probably belong in the project's formatter configuration. The other option is hand-editing each file, but hand edits would drift again. Formatting everything in one pass keeps later diffs small and keeps review on content.

The edge cases are places where formatting could change meaning or text. A trailing comment, such as the one after the early return in `set_pickers`, has to stay attached to its `return`. Adjacent string literals, such as the split failure message in the golden-report test, may be rewrapped but not rejoined or altered, because the test compares exact line text. The format string `"%1 already exists.\nDo you want to replace it?"` and the `"txt"` extension must come through unchanged. Lambdas passed to `QMetaObject::invokeMethod` and `wait_until` only change in line breaks and indentation. Brace-less loops stay brace-less, with the body moved to the next line, so scope does not change.

The formatting has to cover every file in these dialog and test directories, not only `ReportDialog`, or the inconsistency simply moves elsewhere. No test checks layout. The existing report, schedule and clock tests should pass unchanged, since the compiled code should be identical. A formatter check in CI would keep the style in place. I still need to look at whether the project already runs such a check before adding one.